The editor form keeps the sheet, the try-out board, and (by the look of things) the palette and history as loose members of TForm1, mixed in with per-window state such as the current colours and the options. The work a user would lose in a crash is therefore scattered across the form. Nothing treats it as one unit that can be saved as a recovery copy, read back into a fresh editor, and compared whole. Gather the user's work into a single project held by the form, so it can be handled and checked as one.

Today TForm1 reaches straight into its own Sheet and Board members. CellHasTerrain checks the terrain index against Sheet.Terrains() and asks Board.At for the chip. PaintTerrain places the terrain's chip through Board.Place, clears it with std::nullopt, and then recomputes the mask of each terrain cell in the 3×3 block around the painted cell. Off-board cells count as terrain, as if the map ran on past the edge. TerrainBrushMenuClick cycles the brush over Sheet.Terrains().size(). None of this logic is wrong. The trouble is that the sheet and the board are just two fields among many, and the recovery code builds its session by picking form.Sheet and form.Board out one by one next to colours and options.

I am moving the sheet, board, user palette and history into a Project member named project. This file then only needs its accesses rerouted through project.Sheet and project.Board. The terrain logic stays exactly as it is: the same bounds check, the same early return when clearing a cell that has no terrain, and the same neighbour loop over Around using the off-board-counts rule. I am not adding forwarding accessors on TForm1 that would keep the old names working. They would hide which state belongs to the project and which to the window, and that split is the whole point.

Every other user of form.Sheet and form.Board has to follow: the tiled-board tests, the recovery record's SessionOf, and probably more that still need a search. In SessionOf, the options no longer get copied field by field into the session. That copying has to come from somewhere else, probably by walking ForEachOption, and it still needs a look. The test to write fills a form with random chips, colour table, palette, animations, an optional terrain, board size, zoom and cells, undo limits and options. It writes a recovery copy, reads it into a fresh editor, and checks that the project and options come back equal.